Reading files under a run's directory is done by path each time. So if the directory is renamed or replaced partway through, the reads quietly mix files from two different directories. The reads should be made relative to a directory that is held open, and a replacement should be noticed. The record of what was read must still describe the files actually consulted, including ones that could not be opened or were only looked for.

Right now SeenFiles::note records the descriptor's identity when the open worked. When it did not, it stats the path again through identity_of(path). note_unread always stats by path. Once the reads go through a directory descriptor, that fallback stat would look at whatever the name resolves to now, which may not be the directory the read actually went through. So I want overloads of note and note_unread that take the identity found by the caller as std::optional<Identity>, taken by a stat from the held directory, for example via stat_named. The old path-only forms stay and simply forward identity_of(path), so existing callers behave the same. A note_read helper can pass the held-directory identity, and only when trace.identity is empty.

For checking that a directory is still the same one, comparing whole Identity values would fail on every content or time change. A small FileId holding only the device and inode, with Identity::id() to get it, gives reopen something exact to compare.

Tests should cover three things: a failed open whose found identity comes from the held directory, note_unread with nullopt recording an absence, and reopen answering ESTALE when a different directory now sits under the same name.